The mask-matching code does the same "one bit per small number" bookkeeping in three separate places: a pair of helpers for the 256-bit byte sets in the name filter, another pair for the larger hash-key sets used by its tail checks, and a third pair inside the mask set's implementation for the first/last-byte sets. They all repeat the same shift-and-mask arithmetic under different names. I'd like one shared way to set and test such bits, used everywhere, so the code is easier to read and can't drift apart. Matching results must not change.

Today the filter class has private static `Set` and `Has` that work on `Bits`, a `uint64_t[4]` with one bit per byte. It also has `SetKey` and `HasKey` for `uint64_t[64]` arrays that hold `tails_`, `tailsToFive_` and `tails5_`, indexed by `TailKey` and `TailKey5`. `MaskSet::Impl` has `Note` and `Noted` for its own `uint64_t[4]` sets, `prefixFirst` and `suffixLast`. These six functions share one body: the word is `i >> 6` and the bit is `1 << (i & 63)`. The only real differences are the array length and that the `Impl` pair takes a `char`.

I want one pair of function templates at namespace scope, near `Encode`, that take a reference to a `uint64_t` array of any length N. Taking the array by reference keeps its length part of the type, so the same code serves both the 4-word byte sets and the 64-word key sets, and the compiler still rejects a pointer or a wrongly typed array. I could switch to `std::bitset` instead. That would change the member types, the `= {0, 0, 0, 0}` initialisers, and probably the layout that other code relies on, which is more than a cleanup should touch. Putting the helpers at namespace scope rather than in one class lets `Impl` use them too.

The cast is the edge case to watch. `Note` and `Noted` take `char`, and on a signed-char platform a byte at or above 0x80 would become a huge unsigned index if passed straight through. So both keep their signatures and cast to `unsigned char` before calling the shared helpers. Then the callers don't change and the bytes at or above 0x80 that `prefixFirst` and `suffixLast` track land in the right words. The helpers do no bounds checking, just as the old code didn't. Byte values stay below 256, and the keys from `TailKey` and `TailKey5` are assumed to fit in the 64-word arrays. That assumption stays as it is, but I'll check the key functions once to be sure nothing exceeds 64 × 64.

Next to this, in the branch that records the last character, a ternary with a five-byte condition sits inside a call argument inside an else-if with no braces. I'll pull that condition into a named bool and brace both remaining branches. The logic stays the same: `NoteTail` gets `TailKey5(...)` when the five trailing positions are all ASCII and `kNoKey` otherwise, and the final branch still calls `Note` with the previous character.

Every use has to move over. That covers `MarkPair`'s caller that fills `pairs[b]`, `NoteTail`'s updates to `lastThird_` and the three key sets, all of `TailAllows`, and the `firstPair_` check in the main pass test. After that the old private members go, and a compile will catch any leftover call to `Has`, `Set`, `SetKey` or `HasKey` elsewhere in the file.

Behaviour should not change, so the existing mask-matching tests are the main guard. To pin this down I'd want cases that exercise each set through real matching. One mask should depend on a first-byte pair, and one on a last-byte pair plus the third byte. Another should need the five-character tail key, so the high words of the 64-word arrays get hit, with key values on both sides of a multiple of 64. A name with bytes at or above 0x80 at its start and end covers the `char` cast in `Note` and `Noted`.